The unsaved-changes tracking still works on a plain, whole copy of the document text. Edits and save-state checks should read the gap-buffered text in place instead, copying only the stretch that differs from the saved text. That keeps per-keystroke cost and memory low on large documents.

Right now GapText exposes size, replace, utf8Length, text, units, stretch and an equals that checks both halves against a QStringView. UnsavedStretch takes QStringViews and slices plain text, so a caller holding a GapText would have to call text() and build the whole string first. To compare and copy in place, GapText needs a few more readers. One is at(position), which maps past the gap. Another is mid(from, count), which copies a stretch in up to two memcpy pieces and returns an empty string for a zero count. The third is isDetached(), so a caller can tell whether an edit will copy a shared buffer. I keep equals but move its declaration up beside the other readers, rewrite its body so the two halves are built straight from constData, and document it. I could make UnsavedStretch walk units() instead, but random access from both ends is simpler with at().

The tests should check that at, mid and equals match the plain text on both sides of the gap, including a stretch that straddles it. Equals should reject a text that differs in length or in one unit before or after the gap, and an empty GapText should equal an empty string. Copy sharing should hold until an edit, and after the edit both buffers should be detached. UnsavedStretch's callers probably also need a look so they pass a GapText.